Name lists currently come out in an order a Danish user doesn't expect, especially when the system locale isn't Danish. Under a plain "C" locale, æ, ø and å don't land after z, "fil10" sorts before "fil9", and capitalised names split away from lower-case ones. Lists should follow Danish reading order on every system, with "aa" read as å and numbers compared by value, so file and folder views look right to the people using them.

The existing `dansk::sammenlignAZ` already encodes part of the Danish alphabet: it puts "zebra" before "Æble" and "abc" before "ABCD". Sorting a whole list of names, though, probably still depends on the system's collation or a plain string compare. That explains why results differ when no Danish locale is installed, which is the case for the tests that run under "C". I want one sorting entry point in the `dansk` namespace that takes a list of names and orders it in place without consulting the system locale. The file tree listing, both the folder-first view and the isolated file type view, should then go through it rather than each place choosing its own comparison. Building on a locale-dependent collator would just repeat the problem.

The ordering rules need care. Æ, ø and å follow z, in that order. Runs of digits compare by numeric value, so fil1, fil9, fil10, fil100. Letter case is ignored for the main order, so Appelsin, banan, Citron, æble interleave. "aa" counts as å, which puts Aarhus after Ålborg and both after Odense. Names that differ only in case still need a fixed order, otherwise repeated sorts could shuffle them. I'll break ties with upper case first, giving A, A, a, a. The data-driven test should cover each of these rules separately, plus a tree-level check on mixed folders and files.